The access-termination window Terisimsonladirma publishes itself through a global pointer, erisimsonladirma, which its constructor sets and its destructor clears. That hidden singleton state is unneeded and brittle. The window should work as an ordinary self-contained dialog, with no global handle to it exposed.

Right now the file defines a global Terisimsonladirma pointer, erisimsonladirma, initialised to nullptr. The constructor assigns `this` to it, and a user-declared destructor resets it to nullptr. The header exports it with `extern`. This pattern assumes only one instance exists at a time. If two windows are ever open, the pointer tracks only the most recent one, and closing the older window nulls it while the newer one is still alive. Since the class owns whatever state the dialog needs, I'd rather drop the global entirely than patch its bookkeeping. With the global gone, the destructor has no job left, so I'm removing it from both the class declaration and the file.

Before I do, I still need to search the project for other uses of erisimsonladirma. Any caller that reaches the window through it probably has to keep its own reference instead, or take the instance as a parameter. The object name set by setObjectName stays the same, so any lookup by that name keeps working. For testing, I'd build the project to catch leftover references. Then I'd open, close and reopen the dialog, and open two instances together, to confirm nothing depends on the removed pointer.